The UI tests each wait for asynchronous window state through `uitest::waitUntil`, a helper that belongs to the window fixture. Other test code needs the same kind of polling wait, and the same is true of capturing console output. Today those helpers sit in the UI fixture or in single-purpose headers. I want one shared wait-for-a-condition helper in the common test-support namespace, and every UI test file should use it in place of the fixture's copy. The tests must keep their current meaning: the same conditions, the same explicit 50 ms and 300 ms settle pauses, and the same assertions.

Several test files use `uitest::waitUntil`. This file renders the device table and its hover and scroll states, and it uses the helper in two ways. The first is as a predicate wait inside `EXPECT_TRUE`: for the dark table style sheet to arrive 100 ms after construction, and for the row count plus `buttonsPlaced`. The second is as a plain pause, passing a predicate that always returns false with `std::chrono::milliseconds(50)` so the window settles before `grab()`. The pause relies on two things. The helper keeps processing events while it waits, and it returns once the timeout expires instead of hanging.

The helper belongs in `testsupport`, next to `bytesOf`, `occurrences` and `searchReplyFrame`. Tests outside the UI need to poll for conditions too. The sibling files are moving at the same time: they swap `stdout_capture.h` and `CaptureStderr` for a `ConsoleWrites` class that takes a stream. It makes sense to gather waiting into the same shared place.

I could keep `waitUntil` in `uitest` as a forwarding alias, which would leave this file untouched. That leaves two names for one thing, and new tests would pick either one at random. I would rather rename it outright to `testsupport::waitFor`. In this file that means swapping the using-declaration and replacing every call. The mechanical rename keeps the predicates exactly as they are, so test behaviour cannot drift. `q` and `Window` stay in `uitest`.

The new helper has to accept the same signature at every call site here. That means a callable returning bool, an optional `std::chrono::milliseconds` timeout, and a bool result. A timeout that runs out must return false cleanly, not fail an assertion, because the always-false pauses depend on that. It must also keep pumping Qt events, or the 100 ms styling timer and the button layout would never advance. I should check that the default timeout is at least as long as the old one. The sibling netns test waits on real network scans, and a shorter default would make it flaky. `waitFor` also needs to be declared in a header this file can reach. The `using` needs it, so I should check that the fixture header pulls it in, or else include it directly.

A separate test of the helper should confirm three things. It should return true as soon as the predicate holds. It should return false after the given timeout when the predicate never holds. It should process queued events while waiting. Beyond that, these rendering tests should produce the same images as before.